The shortage tab exposes every control as a public member: the filter group and its four check boxes, the colour holders, the grid, the counters, the navigator, the wait label and the buttons. Tests and other code reach into those widgets directly. The tab also gets the signed-in user from a global accessor when it builds its load statement. We want the controls to become internal detail of the tab. The tab should be told its user once, when the main window sets it up. The shortage tests need to keep checking the same visible behaviour without depending on the tab's members.

Right now ShortageTab declares its widgets as public pointers under a "named as in the layout" comment. It also has a resetForStart() that closes the list, disables GroupBox_f and turns on two-level titles. When BitBtn_zag_defClick builds the statement, it calls shortage::loadStatement(Tek_polz()), so the role comes from a global. Because the widget pointers are public, the tests press buttons and read state through things like h.tab.CheckBox_R_dop->click() and h.tab.Edit_Count->text(). That couples each test to the exact member layout, and it keeps the tab from hiding its own UI.

I'll make the controls private and replace resetForStart() with setUpForUser(const TTek_polz&). It does the same set-up and also stores the user in m_user, which the load statement then reads in place of Tek_polz(). For that, the header has to include "session/unit1.h" so TTek_polz is known there. The source drops its own "app/unit1.h" include and qualifies its includes as "shortage/...". The test follows with "session/unit1.h". Whatever calls resetForStart(), probably the main window, has to move to the new call and pass the current user. That still needs a look, and so does any other code that touches these members directly.

The tests still need to reach the widgets. One option is to add public accessors for each control. That just republishes the same surface under different names. Another is to make the test a friend, which still ties it to member names. Instead, the tests should look widgets up by object name through a small templated child<T>(parent, name) helper in the shared test widgets header. The app tests are moving the same way for RequestsTab and the main window's actions. That only works if each control has an object name equal to its old member name. So the builders need setObjectName calls on the check boxes, the colour holders, Label3/Label4, Edit_nz, Edit_Count and cxDBNavigator1. I also need to confirm that GroupBox_f, BitBtn_add_za, BitBtn_ref_def, BitBtn_zag_def, Label_wait and DBGridEh_def are already named, because the tests look those up too.

Edge cases to keep in mind. A name lookup that finds nothing returns null, so a missing setObjectName shows up as a crash in the test rather than a clean failure. The helper should probably assert, or at least the names have to be complete. The type passed to child<T> has to match the real class: QLineEdit for the colour holders and counters, DataGrid for the grid, RecordNavigator for the navigator, QPushButton for the BitBtn buttons, QLabel for Label_wait. Otherwise the cast returns nothing. Duplicate names within the tab would make the lookup ambiguous, so each name must be unique under the tab.

The shortage tests should pin down the same behaviour as before, only reached through names. Loading enables GroupBox_f, BitBtn_add_za and BitBtn_ref_def, and Edit_Count matches the record count. Before loading, only BitBtn_zag_def is enabled. A failed load leaves the filter group and BitBtn_add_za disabled and Label_wait hidden, and a retry opens the list. The filter boxes still drive filterText in memory without sending anything. Edit_nz follows the navigator and the on-screen sort order. A recoloured Edit_color_red still changes cell backgrounds. MemTableEh_Def and the handler methods stay public, so those assertions keep their current form.

I also want to check that the Harness in the fixture calls setUpForUser with the chosen role. Otherwise loadReadsTheRowsOfTheUsersRole would build its statement from a default user, not the administrator() user the tests expect.